The app controller hands out a mutable reference to its game state, so views and command handlers navigate and annotate the game by reaching into that state directly. The controller should be the single place where the game in progress is changed, with the state readable from outside but not writable. Command handlers and tests should go through the controller.

Right now AppController exposes a non-const state() next to the const one, and a comment says that views navigate and annotate through the game state itself and that its change event reaches the controller. The command handlers for back, forward, toStart, toEnd, goTo and setComment all call c.state() and then the mutating method. This leaks the state's mutation surface out of the controller. Any caller can change the game without the controller having a say, which makes it hard to add bookkeeping at that point later. I will drop the mutable accessor and keep only the const one. In its place I will add thin forwarding operations on the controller: back, forward, toStart, toEnd, goTo, setComment, setAnnotation, and playLine, which wraps moveUciLine for a picked engine line.

Because those are one-line forwards, behaviour should not change. Events still come from the state. Removing the non-const overload means every caller that mutated through state() now fails to compile, and that is useful: the compiler lists every site. The handlers need updating, and so do the import tests that call setComment and back through state(). Those tests should keep passing unchanged apart from the call site. For example, exporting up to a node after going back must still write "1. e4 c5 *".